Several Qt source files no longer match the project's clang-format style. Some lines run past the column limit. Some are hand-wrapped differently from what the formatter would produce. A few short `case` labels are packed onto one line. Because of this, a format check over the tree reports differences, and every later edit to these files picks up unrelated reformatting noise. The LRCLIB search and publish dialogs, the edit form and the Qt UI seam should be brought exactly into line with the formatter's output, with no change in behaviour, text or layout at runtime.

In the LRCLIB search dialog, several statements are not in the shape clang-format would give them. The `for` loop that sets `QHeaderView::Stretch` on the Artist, Album and Title columns sits on one line that is too long. The `TakeSyncedBtn` construction also overruns the limit. The header labels list is wrapped by hand. The lyrics-size error passed to `ui::Ui().MessageBox` in `Take` has its arguments aligned under the opening parenthesis. In `ShowPreview`, the `if (Lost > 0)` append is split across two lines, even though it fits on one.

There is no functional cause here. The code has simply drifted from the configured style, probably through hand edits that never went through the formatter. The other files show the same drift. `PublishRefusal` has a hand-wrapped concatenated literal, and `FRecord` has a packed brace initialiser. The edit form has long `MessageBox` calls, and `ClampReport` has a ternary. The Qt seam has single-line `case X: ...; break;` labels and an overlong `Need` array. The formatter evidently wants case bodies on their own lines and a short `if` kept on one line when it fits.

I could fix only the lines that overrun, but that leaves the files out of step and the check still failing. The better route is to run the project's clang-format over each affected file and accept its output exactly, rather than inventing my own wrapping. That way the next run of the formatter is a no-op. I won't touch `.clang-format` itself: the aim is to conform to it, not to retune it around the existing code.

Some edge cases need care even though this is whitespace only. Adjacent string literals must stay adjacent so they still concatenate, as in the publish refusal text, and their content must not shift. The `&` mnemonics in "Take S&ynced" and "Take &Plain" must stay where they are. The chained ternary in the `MessageBox` default branch keeps its order of conditions; only its indentation changes. The same goes for the `ClampReport` branch, where `.arg(Count.Capped)` must stay bound to the plural literal and not the whole conditional. Moving it would break the singular case. I'll compare each rewrapped expression against the old one token by token.

Nothing else has to change in the code. Any files I haven't looked at that also drift would probably show up in a full format check, and I should run the formatter over the whole source tree rather than trust that these five files are all of it.

For verification, the existing build and tests should pass unchanged, since no token moves. A clang-format dry run with error reporting over the touched files should report no differences, and that is the check worth keeping.